Tests currently poke the core's private level selection by assigning through references that the test peer hands out. The peer should instead offer explicit setters for the current level, the level-current flag and similar state. Every test should then use them, so the core's internals stop being open to arbitrary writes.

In the test that saves warp state by kind of scene, the level goes into the core's map by emplacing it. The result is stored by assigning through `CCoreTestPeer::CurLevel(*m_Core)`, and `CCoreTestPeer::LevelCurrent(*m_Core)` is set to true the same way. This assumes the peer returns mutable references to those members. I want the peer to go through named setters, `SetCurLevel` and `SetLevelCurrent`, so any invariant the core keeps around its current level has one place to live. Read access via `CurLevel` stays, because the test then dereferences it to get the `CLevel`.

The same pattern is repeated across many test files. Each of them has to move together: the fixture setups, the teardowns that reset to `Levels().end()` with the flag false, `RebuildWindow`, and the input's left-button state. The test's own behaviour must not change. It should still find the emplaced level as current and check the saved warp state exactly as before.